The bench's cold-load figures (load_all_ms, load_all_cpu_ms and the music, sounds and images split) are not trustworthy. They come from one load, taken inside the bench's own long-running process in the middle of the scene measurements, so "first time" depends on whatever that process did before. A single sample is also noisy. The load_all_ms ≤ 150 target is judged on that one number. I want the cold-load figures taken as the first load in a fresh process, repeated as many times as --runs says, reported as medians. The bench should count as incomplete when they cannot be taken.

Right now SceneRunner::LoadAllTimed runs the thirteen files through the loader LoadRepeats+1 times inside MeasureScenes. Run 0 fills loadAllMs, loadAllCpuMs, loadMusicMs, loadSoundsMs and loadImagesMs. The later runs give the median loadAllWarmMs. main prints all six from the scene figures and checks load_all_ms <= 150 against scenes->loadAllMs. So the "cold" figure is one sample, and it is only as cold as the bench process happens to be at that point. By then the bench has already set up the game and its scenes, so caches, allocator state and anything SDL has already touched all colour it. The first frame is already measured the right way, as the median of several launches in separate processes. The load should be measured the same way.

I could fork a fresh child process per run. The simplest way is for the bench to run itself. If argc is exactly 3 and argv[1] is "--first-load", main hands off to a FirstLoad function before the normal option loop, so the parser never sees the unknown flag. FirstLoad sets the same headless driver variables the harness uses (offscreen video, dummy audio, framebuffer acceleration off) and enters the resource directory. It calls a new Bench::MeasureFirstLoad with the directory holding Game.ini, then prints the five figures in the usual "NAME VALUE UNIT" form and returns 0, or 1 on any failure. A PrintLoad helper prints that block, so the child and the parent report identically.

In the parent, MeasureFirstLoads gets the bench's own path from /proc/self/exe, along with sourceDir, workDir and runs. For each run it starts the child in sourceDir, sends its output to first_load.log, and parses lines whose first two words are a name and a number. It keeps a sample only for the five expected names. A run fails if the process did not start, exited non-zero, or did not yield exactly five matches. It returns the medians as a LoadFigures. That means the figures move out of SceneFigures into their own struct. Only loadAllWarmMs stays with the scenes, because a warm load is by definition a later load in the same process.

On the scene side, LoadAllTimed splits in two. LoadAll does one forget-and-load and returns a LoadFigures, or nullopt with the loader's error name. LoadAllWarm calls it LoadRepeats+1 times and keeps the median of every run after the first. MeasureFirstLoad will probably drive a SceneRunner without any floors, so TimeFloorBeside must check that floors_ is not null before timing one. That path and how MeasureFirstLoad shuts the game down still need a look while I write them.

In main, the load block is printed after peak_rss_mb and before the scenes. The load_all_ms <= 150 target now depends on firstLoad rather than scenes. "complete" also requires firstLoad, so a failed child makes the bench exit with status 1 as it does for the other figures. The header comment should say that --runs now covers first loads too, and it should describe the child mode.

Some edge cases. /proc/self/exe ties this to Linux, like the rest of the harness set-up probably does. If the log keeps output from an earlier run, the count check would mislead. I need to check that Run truncates the log file each time. A duplicated line in the child's output would push the count past five and also count as a failure, which is acceptable. A test should run the bench with --runs set small. It should confirm that all five load figures appear once, along with load_all_warm_ms and the load target line. Running the bench directly as "--first-load DIR" should print exactly those five lines. Making the load fail, for example with a missing resource, should give exit status 1.